When Connect reconnects, it releases the previous KORDA, ZELMAR and SQL Server connections before it opens the new ones. For a moment nothing holds the embedded database open. That makes every check-in after an entry noticeably slower. The old connections should stay alive until the new ones are open and proved.

Right now frmMain::Connect assigns fresh shared Connection objects to ConnKORDA, m_ConnZELMAR and m_ConnSqlServer, and each assignment drops the last reference to the old object on the spot. Unless some other owner holds one, the previous connections close before their replacements exist. An embedded database that briefly has no open connection then gets checkpointed, flushed to disk, and has its journal deleted and re-created. The comment I'm writing puts that cost at more than ten milliseconds for each check-in that follows an entry.

The simplest fix is to copy the three ConnectionRef values into a local const array before reassigning the members. The old objects then live until Connect returns, and by that point the new ones have been opened and proved. I'd rather not reorder the opening logic or add explicit close calls, because the local array keeps the existing flow unchanged. If Connect returns early on a failure, the old connections still die, at scope exit rather than at the assignments as they do today. A timing benchmark should check that check-in latency after an entry no longer includes the reopen cost.